When a window is cut to only part of its page, the clicks it accepts should match that part. A window's input shape should cover only the hit rectangles within the area it actually shows, placed in its own pixels. A hit rectangle that reaches outside the shown area should not add pixels beyond the window.

Right now shape_input takes two offsets, dx and dy. It holds the hit rectangles to the whole viewport, `{0, 0, v.width, v.height}`, and then shifts them by the offsets. The cut surface is about to show whatever the page says it paints, and that is no longer the hit rectangles themselves. So a hit rectangle can now lie partly or wholly outside the cut. Clipping to the full viewport then gives region pixels outside the window, such as negative coordinates or coordinates past its width. I would rather not rely on the display server to drop those.

I am replacing the offsets with an optional PixelBox for the shown part. I clip to that box and offset by its x and y, so one value serves as both the bounds and the origin, and the two cannot disagree. When no box is given, it falls back to the whole viewport at 0,0. That keeps the default call, probably the X11 surface's, working as it did with zero offsets. The `whole` branch does not change. The header comment and signature need updating, and every call that passes dx and dy needs a look. A test should check that rectangles come out clipped to the shown box and translated into window pixels.